The page carver emits false or corrupted rows. Sometimes a deleted record's header still parses, but part of its content has since been overwritten, either by a live cell that the page header still lists or by a newer carved record written on top of it. The carver currently accepts any record whose content ends before the end of the file, even when that content runs past its own page. The wanted result is that carving rejects records that cannot lie wholly in their page, or that were clobbered by other data. It should emit only rows whose bytes still belong to them, so recovered data is trustworthy.

Today `parseFrom` walks a candidate header, sums the column lengths into `total`, and rejects the candidate only when `contentStart + total > size_`, meaning the whole file. `emit` decodes the columns into `row_` and passes the row to `sink_` straight away. `page` resets `wideLayout_` and scans from `pageStart + 14` up to `pageEnd - 10`. Nothing relates a candidate to the page it sits in or to other data on that page. A stale header near the end of a page can therefore claim content that spills into the next page. A deleted record whose tail was reused by a live cell, or by another record found later, decodes as garbage mixed with the newer bytes.

The first cause is the bound. A record's local content never crosses its page, so the limit should be the end of the page. I store `pageEnd_` on the scanner in `page` so that `parseFrom` can check against it. The second cause is live cells. The page header gives me the cells that really exist. When a candidate's span from its header to its content end partly overlaps one of them, the candidate was overwritten, and I reject it. A span that lies entirely inside a live cell is still allowed, since the carver may be reading a live cell itself. So the test is "overlaps but is not contained". The map is built only when the page is a whole page and the type byte is 0x02, 0x05, 0x0A or 0x0D. Page 0 has its header at offset 100. Each cell's extent comes from its payload varint, plus the rowid varint on table leaves. When the payload is larger than maxLocal, I use the usual overflow split: minLocal plus the remainder modulo usable−4, falling back to minLocal, plus 4 bytes for the overflow page number. Interior table cells are the 4-byte child pointer plus the key varint. The ranges are sorted, and the lookup uses `lower_bound` on `to` and walks backwards until a cell ends at or before `from`.

The third cause is a carved record overwritten by another carved record. I can't know that when I emit the first one, so I hold it back. The row stays in `row_` with `held_` set and its `contentEnd` saved in `heldEnd_`. If the next found record's `headerPos` falls before `heldEnd_`, it was written over the held content and the held row is dropped. Otherwise the held row is flushed before the new one is built. `page` must flush at the end, so I split the body into `scanPage` and call `flush` after it, which keeps the early returns in the scan from skipping the flush. I considered filtering in a post pass over collected rows, but holding a single row reuses the existing `row_` buffer and adds no allocation.

`Found` needs the start and end of the record, so `textEnd` is replaced by `headerPos` and `contentEnd`. When `firstColumn == 2`, column 1 comes before the header, so the start is `headerPos - 1`, consistent with `total` already adding `cols_[1].len` in that case. Any remaining uses of `textEnd` probably need checking.

There are edge cases. Cell pointers that fall inside the pointer array or beyond the page are skipped. A lying payload varint is clamped to the page. The usable size reads the reserved-bytes byte at offset 20 only when the file is long enough. A freed or overflow page gets no map and falls back to the page-end bound alone.

Tests should pin down several things. A deleted record near a page's end whose header claims content past the page is not emitted. A freeblock record partly covered by a listed cell is rejected, while a record lying wholly inside a live cell still comes out. When two carved records overlap, only the later one is emitted. The last row on a page is emitted once at the end of the page and not lost.